Loading a saved settings file into a form is only partly done when a line does not fit its control. The lines before the bad one stay applied, so the form ends up half old and half new. Loading should be all or nothing. If any line is bad, the user gets the message and every control keeps the value it had before.

Today ApplyStoredLines works like SetControlValues and puts each line into its control in order. It stops and reports, naming `path` and the line, at the first line that does not fit. LoadControls shows that report in a message box and returns false, but its own comment admits that the lines before the failure stay applied. A form can then mix the old and new settings in a way the user never chose. One option is to snapshot the controls with ControlValues and restore them after a failure. I'd rather validate everything up front so nothing is touched until the whole file is known to fit, and restoring could also fire change handlers twice.

So I am splitting validation into a separate CheckStoredLines that checks one line per control, with check-box states limited to 0, 1 or 2. It returns an empty text or a message naming the path and line, and it sets nothing. ApplyStoredLines then only writes when that check passes. Edge cases are a file with a different number of lines than `names`, and an out-of-range check-box state on the last line. Tests should pin down that a bad last line leaves all earlier controls unchanged, and that the message still names the line.